Today, saving an edited plain text file re-encodes the whole text from the editor and rewrites the file. Any bytes the reader had to interpret, such as invalid sequences, NULs, mixed line ends, a byte-order mark or its absence, or an odd last byte, can come out changed even where the user typed nothing. A few typed letters should change only the bytes they touch, leaving the rest of the file byte for byte as it was, including on later saves.

Right now Viewer::save hands piecesOf(m_pane) to PlainTextSave::write, which encodes every piece in the file's encoding and writes the result atomically. Only the text survives that. Everything the loader normalised or tolerated is lost on the first save: the loaded file.plain.source map of where the text lay in the bytes is never kept past displayRead. So to write only the edits I need that map, plus the pane's record of what was edited.

In displayRead I take the SourceMap out of file.plain before the file is consumed, but only when the file is not rich text. I assign it to m_source after m_versionOf is cleared, next to where the shown file is set. Save then calls a writeBack variant and passes m_pane.editedPlainText() and m_source.get(). writeBack still asks the UTF-8 question first. It copies from the source only when the pane reports edits, a map exists, and the encoding stays the same. Otherwise it encodes the whole text as before, so an encoding switch or a missing map still behaves the way it does today.

After a successful save, the file on disk is the new source, and the next save has to copy from it rather than from the old map. So I rebuild m_source from written.saved, or clear it when the whole text was written. I also set its textMark from m_pane.markTextSaved() so later edits are measured against what was saved. The tests need random edits over large files, big enough to be read in several pieces, with mixed line ends, invalid bytes, NULs, with and without a BOM, an odd last byte, and no final line end. They should check that the saved bytes differ from the original only between a common prefix and a common suffix around the edit. They should also cover a second save after the first.